The data-file inspection tool dumps journals and closings as if every account in them were fine. Yet the sales programs refuse some of these files as damaged, for example a table name holding a control byte or an account whose line count is 0. The tool should call such a file damaged wherever the sales programs do: at the start of the offending account header, listing only the accounts before it. That way a file the tool shows as whole is one the sales programs will actually read.

Today `dumpDataFile` handles `DataFileKind::Accounts` through `dumpOf(readAccountRecords(device), accountJson)`. That plain record reader's idea of damage is probably much narrower than the sales reader's, so a bad table name or a zero line count slips through as a normal record. I could add those checks to `readAccountRecords`, but that would create a second definition of a valid account that can drift from the sales programs. It would also change a reader whose behaviour the fuzz target asserts on its own. Instead I'll drive `readSales` with a small `SalesVisitor`. It collects each header and its items, and it emits an account on `accountEnd` only when the collected item count equals the header's `itemCount()`. Its `problemAt` and `reason` become the dump's `damagedAt` and `reason`. An account cut short by the end of the data is then left out, and the damage line stands for it. The fuzz check changes with it: the dump may now stop sooner than the record reader, never later.

The test builds a good account with table "1" and puts a second header after it. When the second header is whole, I expect two records and `damagedAt` of -1. When it has a control byte in its table name, a line count of 0, or only 20 of its bytes, I expect exactly one record, the one for table "1". I also expect `damagedAt` of 36, and the reason texts "table name holds a control byte", "account has line count 0" and "incomplete account header".